The file-writing header currently drags in the file-reading header, so many sources get read helpers only by accident. Files that only read should depend on the reading header alone. Files that both read and write should say so explicitly, keeping dependencies honest and rebuilds smaller.

HelpForm only reads its help data file, which it locates through HelpFile() as "help" plus ProductVariant plus ".dat" under ProgramFilesFolder. Yet it includes platform/AtomicFile.h. It probably works only because that header itself includes platform/FileRead.h. I'm dropping that transitive include from the atomic-file header, since writing has no need to expose reading. Once it is gone, every user that reads must name FileRead.h itself. Here that means swapping AtomicFile.h for FileRead.h, because nothing in this form appears to write files. The EDS and firmware readers get the same swap. The workspace, grid and prompt sources that both save and load keep AtomicFile.h and gain FileRead.h alongside it.

I'm also rewrapping the long return in HelpFile() across two lines. This changes formatting only, not behaviour. No test needs to change. What matters is that each translation unit compiles without the transitive include. A clean build of every file that calls the read helpers is the real check, and any user I miss will show up as an undeclared-identifier error.